There is no way to keep a record of conversations: the connect dialog offers no working choice to save what is said in channels, so nothing survives once a window closes. Users want a chat log they can switch on in the connection settings. The choice should be remembered in settings.ini, take effect as soon as the dialog is saved, and send channel text to files in a logs folder under the installation. Separately, when settings.ini or favorite.ini cannot be written, the failure should be reported to the user instead of passing silently.

Today the main form builds its SessionContext inline and hands it straight to MainSock. Nothing in it says where conversation text might be written, so channel and private windows have nowhere to log. Every writer of settings also opens the ini by path on its own, with IniFile(paths_.settingsIni()) or IniFile(paths_.favoriteIni()). Because each site opens the file separately, no single place exists where a failed write could be caught and shown to the user.

My plan is to have AppPaths hand out the two ini files through settings() and favorites(), and to register one watcher with reportIniFailuresTo. Patching every call site to check results would miss some and scatter the handling. The form owns that watcher. It takes the prompter and a small callback that appends a line to statusLog_, so a failure can both prompt and leave a trace in the status window. The chat log is built on paths_.logFolder() and reuses the same callback for its own trouble, then goes into the session through session.chatLog. MainSock passes it on to its channel windows and to PrivateWindowList. FormDestroy, the favourites delete, the nick save in MainSock, the channel options save and the DCC ignore list all move to the new accessors. The connect dialog's Save moves to the new accessor too.

Lifetimes need care. Both objects are reached from windows that MainSock creates, so they must outlive it. I declare them after statusLog_, which the callback captures, and before mainSock_, so they are destroyed after the connection. In the destructor, FormDestroy still writes the layout and favourites first, so those writes are still watched. After that I clear the watcher, but only if paths_.iniWatcher() is still ours. Another form or a test may have installed its own, and clearing that one would be wrong.

Enabling the log depends on profile_.keepChatLog. The connect dialog reads that from the ChatLog key when it loads, which I expect happens while IrcConnectForm is built in InitSockExecute, so I apply the setting right after that point. Save can change the flag, so I apply it again on QDialog::finished. That signal also fires when the user leaves without saving. In that case the profile is unchanged, so setting the same value again does no harm. Save must update profile_.keepChatLog from the checkbox before it writes the key, so the profile and the file agree.

The whole-path benchmark gets a switch to run with logging on. It has to set the log after show(), or the dialog's load would overwrite the choice. It flushes the log and reports the bytes written, so the cost of logging can be measured.

Tests should check several things. Ticking the option and saving makes channel lines appear in a file under the logs folder, and unticking stops them. The ChatLog key survives a restart. A failed ini write produces a prompt and a status-log line. Destroying the form leaves no dangling watcher on the paths object, and leaves a watcher installed by someone else in place.